When the sound server hangs, page calls that open a device (AddChannel, UpdateChannel, SetBus, SetCue) can stall far longer than one opening's time limit. They queue on the device lock behind the watchdog, which reopens one device after another, and each wait can last the full server limit. Every such call should wait for the server no longer than a single opening's limit in total. Any source it could not open by then should be left for the watchdog to open.

Today startPlayback and startCuePlayback take e.devMu with a plain lock_guard. A page call that needs a device waits for however long the lock is held. While the server is hung, the watchdog may hold it across several openings, each lasting until the pulse time limit, so one user action can take several times that limit. Making the device lock a std::timed_mutex and taking it through a helper, takeDeviceLock(e, kind), bounds that wait. The helper honours the calling thread's base::WaitBudget and returns a "<kind> init: Timeout" error when the budget runs out first. The page operations open one budget of kOpenBudget, equal to pulse::kOpenLimit, so the lock wait and the opening share a single limit instead of each getting their own.

In App::SetBus the autoEQ_ lock must not be held across the opening, or other bus changes would queue behind the hung server. So SetBus splits into applyBus, which works under the engine lock and tells whether a restart is needed, and startPlayback, which App runs after releasing autoEQ_.mu. The header documents this budget, and the lock order stays device lock before engine lock. I probably still need to check that devMu's type changes with the other engine code that locks it. The hung-server test should show that every call returns within 250 ms, or within its single limit when it needs the server, including application channels and a shared four-channel sink. Once the server returns, every device must come back.